The profile menu's statistics screen lays its lines out top to bottom and wraps them into a second column at half the width once they run past the bottom. That logic is tied to the profile menu, so other screens cannot reuse it. It should become a shared layout that any container can use, with the statistics screen looking exactly as it does now.

Right now ProfileMenu::StatisticsLayout does the work inline on its lines container. It reads the container's bounds and uses half the width as the column step. It stacks each child down from area.x and area.y, adding the child's height plus the StatisticsWidgetSpacingY gap each time. When y plus the child's height is greater than area.height, it moves x over by one step and resets y to 0. Nothing in it is specific to statistics except where the gap comes from. So I'll move the loop into the shared menu helpers next to GameListsPreselect, taking the container and the gap as arguments. The caller keeps looking up its own constant, so the helper doesn't depend on the profile menu's consts. The header only needs a forward declaration of ContainerWidget.

I'm keeping the behaviour identical rather than tidying it. The reset to 0, and comparing against area.height instead of area.y plus height, both assume the bounds begin at the container's own origin, and a comment should say so. The helper returns early on a null container, and ProfileMenu keeps its own early return. A test should check three things. First, a child whose bottom lands exactly on the height stays in the first column, because the comparison is strict. Second, the next child moves to x plus half the width at y 0. Third, the gap is added between children.